The GARE tribute block for modalities 22, 23 and 24 (ICMS, DR, ITCMD) can only be used inside the Bradesco CNAB 240 layout. Another bank's layout needs to write the same GARE segment. It should reuse the same field definitions rather than keep a second copy that could drift. Bradesco's output must stay exactly the same.

Today `blocoGare` and its helper `modalidadeLote` sit in the Bradesco layout file as private definitions, next to `blocoDarj`. The other tribute blocks (`blocoDarf`, `blocoGps`, `blocoDarfSimples`) already live in the shared file and are declared in the shared header, along with the pieces GARE builds on: `contribuinte()`, `valorPagamento`, `moraOutrasEntidades`, `cents`. That placement is the only reason GARE cannot be reached from another layout.

I could copy the block into the new layout. That would duplicate the positions from 133 to 230, including the unusual 14-digit mora and multa widths. So I move both `modalidadeLote` and `blocoGare` into the shared file and declare them in the header. I delete the Bradesco copies so there is no second definition of `modalidadeLote`.

`blocoGare` keeps its function-local static, so it is still built once on first use. `modalidadeLote` still reads `c.lote->modalidade`. The lote loop now points `c.lote` at a local copy, and it resets `c.lote` to null before the file trailer, so GARE must only be built while a lote is active. That holds because the block is part of a detail segment.

I still need to check that the Bradesco segment-N GARE record now resolves to the shared declaration. A test should pin down that Bradesco GARE lines are unchanged byte for byte. In particular, positions 133–134 must carry the lote's modality, mora plus other entities and multa must be 14 digits in cents, and position 230 must be blank.